Right now the quiz sometimes opens the vendor's home page in a browser on its own, and a machine administrator cannot stop it. A machine-wide setting should be able to forbid that visit, and the quiz window must respect it. Without that, locked-down or shared machines cannot use the quiz cleanly.

The occasional site visit draws a random number and opens the home page through the launcher on a seven. That decision is going to take a machine policy as well, and Form1 gets it through its services. So Form1Services gets one more member after cursors. This fixture builds Form1 from a real skin, real files and cursor loader, and fakes for the launcher, clock and random source. It has to supply a policy too, or it stops compiling. I give it a fake policy member that allows the visit by default, which keeps the existing window tests behaving as before. The other fixtures that build Form1Services need the same member.

The visit tests should pin down the important cases. A policy that forbids the visit opens nothing, even on a winning draw. The policy is read exactly once. The random draw still happens as usual, so the random sequence does not shift depending on whether a policy is present.